When a tag is broken before its end, for example an attribute with no value followed by a stray "<", and a later tag holds an unknown entity in a quoted value, the journal alert blames that later entity. The alert should report the broken tag at its own line and column.

Reading::attributeReferenceCause walks the tag's text up to the first ">". It assumes the parser split the tag into quoted values, so it skips any character that is not a quote. A "<" is skipped like anything else. A quote can also be matched through indexOf against one far beyond the tag, and the span between them is then treated as a value. In a case like `<note x<y a=1">` followed by `<note b='&zz;'>`, the scan probably ends up in text that belongs to no value of the broken tag and finds a reference to blame there. That replaces the real fault with a wrong one.

Stopping the scan at "<" as if it were ">" would not be enough. The quotes read before it could still reach into later text. A "<" cannot stand literally inside an attribute value. So I return std::nullopt, meaning no reference is the cause, when a "<" appears outside quotes or inside a quoted span. The parser's own message then stands.

The test should pin the case down. It expects "line 5, column 31" with the wording about a character or mark XML does not allow there, and the libxml text "Specification mandates value for attribute x". It must not name the entity "zz".